When several pictures are shared together, such as facing cookbook pages or a recipe split over screenshots, the share import takes only one of them, and the rest of the recipe is lost. All the pictures shared together should be imported as the pages of one document, in the order they were shared.

Today the standard importers pass `documentDraft` a single file's bytes and its type, and `structuring::DocumentRecipeImporter::draft` is called with that one pair. The model's file picker returns only the first readable file of the first supported type. So a second picture never gets to the importer. The model now hands over a list of files, each with its data, type and bare file name. Here I have to adapt the lambda to that. I turn each entry into a `document::DocumentTextReader::File` of data, type and name, and then call the `draft` overload that takes pages. That overload probably lives in the document importer and still needs a look to confirm its signature and how it uses names in messages.

I keep this as a plain mapping. I do not reorder the files and do not limit how many there are, because the model already decides which files go through. One PDF comes as a single entry, and pictures come in the order they were shared. An empty list should not reach this point, since the model only calls the importer when the list is non-empty. The tests should pin down that several pictures arrive together and in the order shared, and that a PDF still wins over pictures.